One test file defines its own helper that uses inotify to record the names of files created in a folder from a given point on. Other tests probably need the same check, and copying the helper into each of them would spread duplicate inotify code. The watcher should live in the shared test support code, where any test can use it, and this file should rely on that shared copy instead of its private one.

The anonymous namespace here holds a FilesMade class. Its constructor opens a non-blocking inotify descriptor and watches the folder for IN_CREATE and IN_MOVED_TO, adding a gtest failure if that setup fails. Its names() method reads events until read returns nothing, collecting the name of every event with a nonzero len. Since the names are cached in names_, later calls return all names seen so far. It is useful beyond this one file, so I am moving it into support/FilesMade.h, next to the other helpers such as AnalyzeWatch and HeldFileAccess. Here I delete the local class, include the new header, and drop <sys/inotify.h>, which only the class used.

The shared version has to keep the same behaviour: a non-blocking drain of events, names that build up across calls, ADD_FAILURE when the watch cannot be set up, and no copying. It also needs its own includes for inotify, unistd, QFile, QStringList and gtest, because this file's includes no longer cover it. The class probably needs to be non-inline-safe in a header, so I should define the methods inline there or add a matching source file to the support build target. I still need to check whether this file uses unistd or sys/stat for anything else before removing more includes. No new test is needed. The existing tests that use FilesMade should pass unchanged against the shared copy, and that is the check that the move is correct.